When `dnxnet::joinDataPath` is given an absolute file name, it still puts the data directory in front of it. For example, "data" and "/abs/mean.bin" produce "data//abs/mean.bin", a path that points nowhere. An absolute file name should be returned unchanged, so that users can point at data files kept outside the data directory.

Today `joinDataPath` handles an empty directory, a directory with a trailing slash and one without, and those three cases come out right. A file name that starts with a slash, though, is still added to the end of the directory. That gives "data//abs/mean.bin", which names nothing the user meant. The fix is to check the file name first: if it is absolute (begins with '/'), return it as is and ignore the directory. Otherwise keep the current joining. I prefer this to trimming the leading slash, because trimming would quietly send an absolute path into the data directory, which is also wrong.

The existing expectations for "", "data/" and "data" must still hold, so only the absolute case changes. The test for that case should now expect "/abs/mean.bin" exactly. Anything that relies on the old doubled-slash result probably needs a check.